The mail transmission class currently mixes two jobs. It drives the wire conversation, and it also holds the settings, shows the confirm and result boxes, and handles the send click and the POP login test. The goal is to keep transmission limited to the connection. The user-facing send flow and the POP test should live in a separate layer that callers go through. Then each part can be tested and reused on its own.

Today, MailTransmission is constructed with the socket and the MailSettings together. Callers start a send through CmdMail_Click, and some start the POP test through StartPopTest with a success callback. Because of this, every harness (this send rig, the benchmark, the real-server tests, the fuzzer) is tied to the click handler's name and to settings living inside the transmission. I want MailTransmission to take only the socket. The settings and the box-driven flow go to a new SendBoxes object that wraps the transmission, and callers use sendBoxes.send with the same to, subject and body arguments.

The POP test success becomes a popTestSucceeded signal instead of a callback argument. Tests can then connect a one-shot slot, or use a small helper that does this for them. In this file, the only changes are including send_boxes.h, constructing the transmission from Winsock alone and SendBoxes after it, and queuing sendBoxes.send where the click used to go. The answerBoxes hook should still see the confirmation and then the completion in the same order. The existing tests pin this down: two boxes, the completion text last, and the POP success message.